The simulated audio device keeps two stream classes, one for input and one for output, that repeat the same bookkeeping word for word. Each has the back-reference to the device, the waiting, interrupted and failure state, the Interrupt and LastError methods, and the same wake-up checks and blocking steps inside its wait loop. Any fix to how a stream is interrupted, fails or blocks has to be made twice and kept in step by hand. The shared part should exist once, with no change to how either stream behaves.

Today InStream and Stream each derive straight from their interface, IAudioInputStream or IAudioOutputStream. Each carries its own Dev reference and its own Waiting, Interrupted and Failure fields, all guarded by Dev.M. Each writes the same Interrupt, which sets Interrupted and notifies Dev.Cv under the lock, and the same LastError, which returns Failure under the lock. Inside WaitData and WaitRoom the loop starts with the same two checks. If there is a failure, it clears Waiting and returns -1. If an interrupt is pending, it consumes it, clears Waiting and returns 0. Once nothing is ready, the loop blocks the same way: set Waiting, notify, wait on Dev.Cv. Only the readiness test in the middle differs between the two loops.

That repetition is the whole problem. The clock's exactness rests on Waiting meaning "blocked in the wait" and on the notify before each wait, so a drift between the two copies would quietly break the stepping rule. I want the shared state and steps in one place.

The two streams implement different interfaces, so a plain common base would need either a third interface or virtual inheritance, and Interrupt and LastError have to override the interface's virtuals. A class template parameterised on the interface solves this. StreamCore<Interface> derives from Interface, holds Dev, Waiting, Interrupted and Failure, and defines the two overrides. InStream becomes StreamCore<IAudioInputStream> and Stream becomes StreamCore<IAudioOutputStream>. I declare it as a nested private template of SimulatedAudioDevice so it can reach Dev.M and Dev.Cv the way the nested stream classes already do. That needs a declaration in the header next to Stream and InStream. I could fold the whole wait loop into the core with a predicate, but the ready branches do different things (InStream clears Fresh, Stream compares Consumed against a snapshot) and return different counts. So I factor out only the two common steps. Woken() runs under Dev.M and returns -1, 0 or 1. Block(lk) sets Waiting, notifies and waits. Each loop then reads "if w <= 0 return w", its own readiness test, then Block.

The edge cases are about order and who clears what. Failure must still win over a pending interrupt, and an interrupt must still be consumed only once, so Woken keeps the same order and clears Interrupted before returning 0. Both early returns must still clear Waiting, or the clock would treat a returning thread as idle. Woken returning 1 leaves Waiting alone, as the old code did, and the ready branches still clear it themselves. The code that fails a stream and sets Waiting false, the part after the frames-due helper, goes on using these same members. They now live in the base but are still public and reachable by name, so that code needs no change. The destructors still lock Dev.M and remove the stream from the device's list, and Dev is the base's member, set before the derived members in the constructor. InStream's Opened(dev.Now_) reads the constructor argument, not the member, so initialisation order does not matter there.

Nothing outside the stream classes should notice. The device still reaches streams through its InStreams and Streams lists of the concrete types, and the fields it touches keep their names.

Tests should pin down the behaviour, not the structure. An Interrupt before or during a wait returns 0 exactly once, and the next wait blocks normally. A failed stream returns -1 from its wait and reports the failure text through LastError, even with an interrupt pending. The clock still advances only while every open stream, input and output, sits blocked, so frame counts stay exact across mixed input and output use.